Two tests in the main program's test suite each set up a cache folder of test-kit files by hand, and they do it the same way. Each one reads the kit's base address, writes the root certificate under the built-in address, and copies each listed kit file to the cache name for its base-relative address. This repeated code is long and easy to get out of step. I want the cache setup written once and shared, so that each test only lists the files it serves. The tests should keep doing and checking exactly what they check now.

Right now ManifestOnlyReportsOnlyTheManifestCheck and ReportAndPageSayWhyASealIsNotValid each read KORV_TESTKIT_DIR, pull the first line of base-url.txt into a local `base`, create a "cache" directory inside the workspace, and build an array of address/file pairs. Each array starts with certificats_uri_database[0].address mapped to root.pem. Every other entry is base plus "/" plus a path, mapped to a kit file, and the test writes readAll of that file to cacheFileName of the address. The only real difference between the two tests is which files they list. The second test also puts a per-case CRL, c.intCrl, under int.crl.

The root entry is the same every time. Every other address follows the pattern base + "/" + relative path. So a small helper in the anonymous namespace can own the kit directory and the base address. It reads the base once when it is constructed. It fills a given cache folder: it creates the directory, always writes root.pem under the built-in root address, and then writes each served pair, where the first element is the path relative to base and the second is the kit file to copy. I keep the second element separate, not derived from the first, because the expired-seal test needs int.crl to hold a different kit file in each case.

I could make a free function that takes base as a parameter. But the second test also needs the base to build the "-l" list address, so the helper should expose `base` as a member. That way the test reads it from the same place the cache was filled from, not from a second getline. A struct with public `kit` and `base` members covers both needs. In the manifest test I can just create a temporary helper inline, because that test never uses base directly once its served list is gone. I drop its local `base` read. In the seal test I build one const helper before the case loop and reuse it, and I drop that test's local `base` as well.

Edge cases: if base-url.txt is missing, getline leaves base empty. That is the same as before, since the old code also read into an empty string with no check. The helper uses create_directory, like before, so a fresh workspace behaves the same. The root pair always comes first, as it did in both arrays, so nothing depends on write order changing. Any test that needs a different root file could not use this helper. Neither of these does, so the doc comment on the struct should say plainly that it always serves root.pem at the built-in directory's first address.

The helper sits before the closing of the anonymous namespace, so it can call cacheFileName and readAll, which are probably defined earlier in that namespace, plus korvTest::writeAll. I need to check that <fstream>, <filesystem>, <vector> and <utility> are already included. The code already uses std::ifstream and std::filesystem, so it probably compiles as is, but I should confirm the vector include.

No new test is needed. This only moves setup code, so the check is that both tests still pass with the same output and status. The cache each one produces should still hold byte-for-byte the same file names and contents as before, including the per-case int.crl in the seal test, and the lotl address passed on the command line should be unchanged.